The code-page conversion tests still exercise the UTF-8-to-code-page direction: the chart round trip, unknown code pages written as Latin-1, and the stateful Japanese example that must end back in ASCII. That encoding direction is being retired, probably because nothing in the viewer writes text out in a DICOM character set. The tests should cover decoding only, and every existing decoding check should stay.

Today the CodePageChart parameterised test decodes each case's bytes, decodes them again between "A" and "z", and then requires ConvertFromUtf8 to turn the UTF-8 back into the exact bytes. A separate test checks three more things. Code page 0 reads and writes as Latin-1, byte 0xFF under 1252 becomes U+00FF, and encoding the PS3.5 H.3.1 Yamada example under 50222 produces the escape into JIS X 0208 and the escape back to ASCII. Once the encoder goes, every ConvertFromUtf8 assertion has to go with it. The test names also claim encoding, so I'll rename them to DecodesChartCharacters and UnknownCodePageReadsAsLatin1 so they don't promise coverage that no longer exists.

I won't add a decoding replacement for the ISO 2022 example in that test. Stateful decoding is probably covered by the chart cases already, and I don't want to invent expectations here. The test that unmappable bytes become U+FFFD and the concurrency test stay as they are. Before the encoder itself is deleted, I still need to check the rest of the project for remaining ConvertFromUtf8 callers. What the tests must keep pinning down is that decoding stays correct both on its own and inside surrounding ASCII, and that unknown code pages fall back to Latin-1.